When another program, or another user who can open the vault's folder, holds a lock on that folder, our reads and writes of the vault file wait forever and the app hangs. Instead, a read or write should wait only a bounded time for the lock, then fail with a timeout. The vault file access must report that failure as an access error, never as a missing file. Otherwise a held lock could look like an empty vault. When the holder lets go before the limit, the operation should go ahead. Readers should still share the lock without waiting.

Today `SystemVaultFileCoordinator::reading` and `writing` build a `FolderLock`. It opens the item's folder and, unless this thread already holds that folder, calls a blocking `flock`, retrying only on `EINTR`. Nothing bounds that wait. Anyone who opens the folder and keeps an exclusive lock stalls every read. A shared lock held by someone else stalls every write. Folders are also made with mode 0777 before the umask, so other users may well be able to open them. I plan to tighten that in `createDirectory`: new folders get owner-only rights, and an existing folder is tightened only if it is ours. The tests there cover that separately.

The fix is to give the coordinator a deadline and have `FolderLock` take the lock through `flockWithin`. That helper tries a non-blocking `flock`, sleeps briefly between tries, and throws `ETIMEDOUT` when the limit passes. I prefer it to a single long sleep, because a single sleep would miss a holder that lets go early. It also beats a busy loop, which burns CPU for the whole limit. A signal-based timeout would interrupt the blocking call, but it means process-wide alarm handling inside a library. The deadline carries its own clock and sleep function, so a test can move time forward only when the wait sleeps. A 5-second limit then costs no real waiting.

Several edge cases need care. The re-entrant path, where this thread already holds the folder, stays ahead of the wait and never sleeps. A shared lock held by another reader must let our read in on the first try, with zero sleeps. A timeout has to come out of `VaultFileAccess::read` as a `PlatformFileError` with `ETIMEDOUT`, and `VaultFileAccess::isMissing` must reject it. A caller treating it as "no file yet" could start from an empty vault. I still need to look at how callers above the access layer handle that error. The default-constructed coordinator probably keeps a real-time deadline, and that should stay.

The test support needs a stepped time source. It exposes `now`, the total time slept, the number of sleeps, and an `afterSleep` hook that can release the other holder partway through. The fixture needs a way to hold the vault folder with `flock` on a separate descriptor, the way another program would.

The first test holds the folder exclusively. It checks that both reading and writing fail with `ETIMEDOUT` without running the accessor, and that the slept time equals the 5-second limit. The number of sleeps must lie between 10 and 200, which rules out both one long sleep and a spin. The same failure through `VaultFileAccess` must not count as missing, and the whole test must finish in under 2 real seconds. The second test holds a shared lock and checks that a read gets through with no sleeps. It then releases the lock after the third sleep and checks that the write completes after exactly three sleeps, with the new bytes on disk.